Two accessibility problems in the Insights dashboard. First, the scroll area and its contents are announced as "Insights", the same name as the sidebar button that opens the dashboard, so screen reader users hear two different things under one name. The dashboard should carry its own localized name. Second, choosing "show affected session" in the security findings sheet should leave keyboard focus on that session's row, not on View Details first.

In render(), both scrollArea_ and its inner widget are named from title_->text(), which is the localized "Insights". That is the heading, but it is also the label of the sidebar button, so assistive tech hears the same name for the control and for what it opens. I will give both a separate localized string, "Insights Dashboard", through L10n::text with the current language. That key probably needs a translation entry added wherever the L10n strings live. The visible title stays unchanged.

The focus problem comes from ordering in onShowAffectedSession. Right now dismissFindingsSheet() runs before onShowAffectedSessions. When the sheet closes, the window becomes active and takes keyboard focus on whatever it has, which is View Details. Only then is the session shown. I will swap the order: first call show with the finding's navigationTarget while the sheet still holds the keyboard, then dismiss the sheet. On the window side, the onShowAffectedSessions wrapper also has to render pending columns immediately when pendingColumns_ is nonzero, so the row exists and has focus before the window is active again. A test should check that after choosing the action the focus lands on the affected session's row, and that the scroll area's accessible name differs from the sidebar button's.